Every fast-call method in the extension currently binds its own arguments by hand. It declares a signature with QV_SIGNATURE or a parameter array, binds into a Bound array, converts each slot while attaching the argument name, and then registers through a separate table macro that repeats the text signature. This boilerplate is copied into every method, and the text signature, the parameter names and the conversions can drift apart. Methods should state their parameters and conversions once, and binding, conversion errors and the signature should follow from that one declaration.

This header mixes two kinds of adapter. The slot adapters, unary_slot, binary_slot, ternary_slot and the type-level one, wrap a binding function in guarded and return a PyObject*. Next to them sit fastcall_method, noargs_method and getter, plus the QV_FAST_METHOD and QV_NOARGS_METHOD table macros. Every fast-call caller of those today does the work itself: it binds with bind_fastcall into py::Bound, converts slots through py::named, and repeats the signature text in the method table. The conversions in to_string and quantity show how the names get repeated.

My plan is a declarative py::Method in a new method.hpp. It holds a name, a Receiver (None or Shared, so the self conversion is done for the callee) and py::param entries that carry a name, a converter and an optional defaults_to. A generated wrapper then calls a typed function such as number(double), or to_string with std::optional for the optional parameters. It also builds the PyMethodDef through py::function. With that in place, fastcall_method, noargs_method, getter and both macros no longer belong here. I leave only the slot adapters and a comment pointing method users to method.hpp. I am not keeping the old adapters as a compatibility shim, because two parallel paths would let the drift come back.

Before I delete anything I have to grep for every remaining user of QV_FAST_METHOD, QV_NOARGS_METHOD, getter and noargs_method. The dimensions and id getters now take a UnitValue, so the getter path needs a replacement in method.hpp. Tests should check that errors still name the argument, for example "quantities" when a non-list is passed, that keyword and positional calls both still work, and that __text_signature__ shows the declared defaults.